Any record written to a stream in an object frame has to inherit a `Persistent` interface. It must override a class name, a class version, a body writer and a body reader. This ties plain data records such as `TPair` to the stream layer, forces a vtable on them, and makes the stream header own a notion of "record class" that belongs with each record's encoding. The stream should keep handling the frame and its damage rules: the opening bracket, the class name check, the 127-character limit, the version read only on versioned streams, and the closing bracket. A record should be able to put its body in a frame without deriving from anything.

Today `OutStream::WriteObject(const Persistent&)` writes "[", the object's `StreamClassName()`, its `StreamClassVersion()` as a word, calls `WriteBody`, then writes "]". `InStream::ReadObjectInto(Persistent&)` does the reverse. It checks for the bracket, reads the name with `ReadText(kMaxClassNameLength, ...)`, compares it to the object's name, reads the version only when `version_ != 0` (otherwise it uses 0), calls `ReadBody`, and then checks for "]". Every failure sets `good_` to false. Any failure before the body leaves the object untouched. The only thing the stream needs from the object is a name, a version and two body callbacks, yet it gets them through inheritance.

I plan to make the frame a stream operation that takes the name and the version as arguments, plus a callable for the body. On the write side, `WriteFrame(className, classVersion, writeBody)` is a template in the header. It returns early on a bad stream, just as `WriteObject` did. Then it calls a private `WriteFrameHead`, invokes `writeBody(*this)`, and calls `WriteFrameEnd`. The reading side mirrors this. A `ReadFrameHead(className, &version)` holds the existing checks and returns `good_`. A `ReadFrameEnd` checks the closing bracket. `ReadFrame(className, readBody)` runs the body only when the head succeeded. The templates stay in the header so that nothing about records leaks into the stream's .cpp file.

I could keep `Persistent` and only loosen it, but that would still force types like `TPair` to inherit from a stream class. It would also keep `files/stream.h` as an include of the model header. Another route is for callers to call the head and end functions themselves. I rejected that because it lets someone forget the closing bracket or run the body after a failed head. Taking a callable keeps the order and the bad-stream short-circuits inside the stream.

The edge cases must not change. A class name of 127 characters is accepted and 128 is refused. A missing version word on a versioned stream stops before the body. A version-0 stream passes 0 to the body, which then reads a 2-byte word. On a stream that is already bad, `ReadFrame` must neither touch the target nor call the body. A missing "]" after the body still makes the stream bad. The write path must produce exactly the same bytes: `5B`, the length-prefixed name, the version word, the body, then `5D`.

Every implementer of `Persistent` has to move over. In these tests, `TTest` becomes a plain struct that keeps its counters (`bodyReads`, `readVersion`), with free functions `WriteTest`/`ReadTest` wrapping the frame calls. The fuzzer's `TFuzz` gets the same treatment. `TPair` absorbs `TPairFields` and drops `Persistent` and `kCurrentVersion`. Its frame encoding presumably moves to a record-stream file in `files/`, which I need to check along with any other `WriteObject`/`ReadObjectInto` callers. The header comment about frames moves to the top of the stream header.

The existing tests should pass unchanged apart from the call sites. That covers the byte-for-byte frame (`5B 05 00 00 00 'TTest' 02 00 00 00 03 ... 'ab' 5D`), the round trip at version 2, and the old-stream read at version 0. It also covers the pre-body errors that leave `bodyReads` at 0 and `count` at -7, the 127/128 name limit, the missing bracket, a bad stream staying bad across a second frame read, and the file-versus-memory equality. Together these pin down that only the plumbing changed, not the format.